The C++ sources across the project are laid out inconsistently. Some lines wrap at a narrow width while others run much longer. Short case labels are spread over several lines in one place and squeezed onto one line in another. Trailing comments on struct members don't line up. Preprocessor includes are indented in some files and not others. We want the whole tree in one formatter-consistent style, with a wider column limit, so that later functional changes produce diffs that show only real edits and nobody has to argue about whitespace. Behaviour must not change at all.

In this host source file, each layout choice was made by hand. The `count` helper is a three-line function although its body is short. In `Host::list`, the output statement breaks just before `<< ")\n"`. The `switch` statements in `Host::execute` and `Host::evaluate` are mixed: each `Assignment`, `Number`, `String` and `Boolean` case puts its assignment, `break` or `return true` on separate lines, while `Variable` needs a braced block. In `call_report`, the type-mismatch error message wraps the `at(...)` call after its first argument. None of this is wrong, but it follows no rule, and other files have the same kind of drift.

The cause is that no one formatter setting governs the tree. The fix is to pick the settings once and reformat everything mechanically: a column limit wide enough for lines like the `count` call in `list` to fit on one line, short functions allowed on one line, short case labels allowed on one line, and trailing comments aligned. I would rather run the formatter over every file in one pass than adjust individual lines by hand. A partial pass would leave the next person's edits mixed with reformatting noise, and that is the problem we are trying to remove.

In this file, the results follow directly from those settings. `count` collapses to one line. The `list` output statement fits on one line. Each short case becomes a single line, for example `case Expression::Kind::Call: break;`. The `Labelled` case is too long for one line, so it breaks after `cp1252_to_utf8(s.label)` instead of partway through. The `at(...)` error call now breaks inside `cat`, aligned under its opening parenthesis. The `Variable` case keeps its braced block because it does not qualify as a short case. Control flow, string contents and the `kLabelWidth` arithmetic stay exactly as they are.

Elsewhere, the same pass realigns member comments in the expression, value and result structs. It unindents the `#include <windows.h>` and `#include <dlfcn.h>` lines, splits the one-line `if`/`else` chain in `parse_type`, and rewraps long string-literal tables. I need to check the spots where the formatter can misread newer syntax. The `requires` clause on `to_value` and the `UF_HOST_CALL` macro, where `arity < decltype(&fn)>` gains spaces, should still compile. Adjacent string literals split across lines, such as `kBilioes`, must still concatenate to the same bytes.

For testing, this work is purely cosmetic, so the existing suite should pass without modification. The build must succeed on both the Windows and the dlfcn branches, because the include change touches each one. A useful check is to compare the compiled output, or at least the test output, before and after. It is also worth adding a formatting check to CI so the tree stays consistent.